The ring-closure logic of the planar engine is spread across the panorama class as loose methods and separate fields for the duplicate index, the far-end index and the "not cut" flag. Callers pass photo indices by hand, and the helpers reach into whichever photo list happens to be current. The ring step should be a self-contained piece that keeps its own state and works on a given render pass. Photos, copies and keypoint sets should be held by owning handles, not raw pointers. The ring tests need to keep checking the same behaviour and the same expected numbers.

Today the ring tests reach into `CPanorama` through a small subclass that re-exports `RingCentres`, `ringDuplicate_`, `ringFarEnd_` and `ringNotCut_`. They call `FindRingEnds(group, start, end, wide)`, `IsRingForward()`, `ComputeRingRotation(4, 3, rotation)`, `ApplyRingRotation`, `RingCentres(4, 3, ...)`, `EqualizeRingScale()` and `ComputeBounds(group)`, all members of the panorama. The state sits in three separate fields, and every call that needs the duplicate and far end takes the indices again. `FindRingEnds` resolves photos through `CurrentElements()`, so which list it reads depends on the engine's mode, not on an argument. That coupling is what I want gone.

I am pulling the ring into its own object held as `ring_`. It carries `duplicate`, `farEnd` and `notCut` and takes the render pass explicitly. `IsForward`, `ComputeRotation`, `Centres` and `EqualizeScale` read the stored indices, so callers stop threading 4 and 3 through. `FindEnds` and `ApplyRotation` need no ring state, only the pass, so they become static; `FindEnds` now looks photos up through the pass's own photo list. Photo and copy lookups move onto the pass's photo list as well. `MapRectBounds` only serves this code and moves into the anonymous namespace. `DuplicateRingElement` and `CloseRing` stay on the panorama because they touch its containers. I could keep thin forwarding wrappers on the panorama so the tests would not change, but that just keeps the old surface alive. Testing the ring object directly is the point.

Bounds computation gives way to `ArrangePass(pass)`, which returns the `Rect` and sets `ring_.notCut` as the old call set `ringNotCut_`. The test subclass re-exports `ArrangePass` and `ring_` instead of the old names. Because `ComputeRotation` and `Centres` no longer take indices, any test using them must set `ring_.duplicate` and `ring_.farEnd` first. `AddDuplicate` already does that for the synthetic cases. In the build tests, `Centres` now picks up the far end that the build stored, not one passed back in by hand. For the far-end-at-photo-one case, the order is still: arrange, then `CloseRing`, then check `farEnd` is 1 and `duplicate` is 4.

The container change follows at the same time. `copies_`, `photos_` and `workPhotos_` become ref-counted handles and `keypointSets_` holds `unique_ptr`. In the fixture I keep the existing reference counting. Each element is created once and adopted by `copies_`, then AddRef'd for each of the other two lists. Those raw pointers go in via `emplace_back`. `AnalyzeElement` takes its cached set as a `unique_ptr` and moves it in. Where the tests compare shared entries, I compare `.Get()` values, since what matters is that the duplicate shares the very same object. I expect that also spares the assertion from printing or comparing the handles themselves.

An edge I want to keep covered is coincident centres. With the duplicate exactly on the end photo, the rotation must still be identity and every transform must stay finite after applying it. A duplicate beyond the end must still give an identity turn, a not-cut flag and bounds of (-80, 0, 350, 80). The vertical end search must still report 0 for both ends when nothing sticks out.

The tests should pin exactly what they pinned before: the expected values stay as they are. The forward ring turns by atan(-8/400), comes out level, and is cut from the floor of the duplicate's centre to the ceiling of the end's. Equalizing scale brings both copies to 1.1 and leaves their centres in place. The duplicate shares its photo and copy, and its keypoints are a view. The apartment rings still close with duplicate 12, including the one shot the other way with far end 1 and a width near 3151. If any number shifts, the refactor changed behaviour and I have to look again.